Compiling a tax sheet is slower than it should be, especially on a shared folder. The sheet's rows are read one at a time, each row its compilation marked is looked up again before its marks are stored, and then the whole table is opened and walked once more just to count the rows left for the user to enter. Compilation should read the sheet's rows in one consistent pass and store only the marks that actually change. Marks another workstation writes in the meantime must still stand, and the returned count must match what ends up stored.

Today `FormRows::each` walks the form's rows in "sorrend" order, collects record numbers, and then revisits each one with `goTo` so that a visit may write. `compileTaxSheet` uses it only to read marks, then hands every entry of `c.marks` to `setRowMarksIfStill`. That function seeks the row with `find`, rereads it, and writes if the stored marks still equal `expected` and differ from the new marks. Finally `rowsToEnter` opens a second `FormRows` (owner "TAOSZAMOL") and walks the sheet again to count 'R'. So every row is located about three times, and each read probably takes its own lock. The first read is not a consistent snapshot either.

I am adding a private `walk` that runs the seek/skip loop inside a single `table::ReadRun`, so the walk holds one shared lock and reads records in large pieces. `each` keeps its contract by collecting record numbers during the walk and visiting them afterwards, because a visit that writes cannot run inside a read run. A new `read` returns the rows as a snapshot. I am not making `each` itself cheaper by reading in place, since callers are allowed to write. `setRowMarksIfStill` will take the `FormRow` as read and return whether the row ends up holding the marks. If the read marks differ from `expected`, it gives up at once. If they already equal the target, it skips the seek and only updates the model. Only a real change goes through `find`, a recheck of `expected`, and the write. The header comment needs to say this.

In `compileTaxSheet`, a new `storeMarks` rereads the sheet after the rules run. It stores our marks against those fresh rows and counts 'R' from our marks where they took, and from the stored marks otherwise. That count replaces `rowsToEnter`. Rows without a compiled mark are counted as stored. The test has another workstation write 0101's marks during a rule. It should pin that 0101 keeps "    R", that the count is 8, and that a second run puts "    A" on 0101 and counts 7.